The cancellation tests for the progress window keep their whole harness to themselves. That includes the object that sits between the Workspace and the real dialog, counts pumps and pieces and presses Cancel at a chosen point, plus helpers for importing by command, listing exported files and checking that the window is gone. Other progress tests, such as ones that end an operation some other way than by clicking Cancel, cannot reuse any of it without copying it. The harness should be shared so these tests and others can build on it. The cancel tests must keep checking exactly what they check today.

Today this test file defines its own `CancellingHand`, a `ProgressWindow` that forwards every call to a real `ProgressDialog`. It counts `Poll` calls once an `Open` of the chosen kind has been seen, or any kind when `countFromKind` is 0. It counts `Piece` calls and posts a click on the dialog's "cancel" button through a zero-delay `QTimer::singleShot` when either count reaches its target. The click is posted rather than made directly so that the pump's own pass of the event loop delivers it. The fixture `ProgressCancelTest` derives from `WorkspaceFixture`, installs the hand on the workspace in its constructor and removes it in its destructor. It also carries `ImportByCommand`, `FilesIn` and `ExpectWindowGone`, and a free `SmallFiles` sits beside it.

None of this is specific to cancelling except the action at the trigger point. The counting, the forwarding, the install and removal of the hand, and the import and export helpers are what any test of the progress window during a long operation needs. A second test file that, say, closes the dialog or interrupts it another way would otherwise duplicate all of it, and the two copies would drift.

So I am moving the harness into a shared fixture, `ProgressFixture`, that derives from the workspace fixture and owns the dialog and the hand. This file will include that fixture's header instead of `WorkspaceFixture.h`, `ArchiveFixtures.h`, `ProgressDialog.h` and the Qt and `<map>` headers, which only the harness used. `ProgressCancelTest` shrinks to a subclass whose `SetUp` still creates `/a/cancel.kvq` with the same password. I could have kept the hand here and only shared the helpers, but the hand is the part other tests most need. Splitting it from the helpers that drive it would leave the install and removal logic in two places.

Because the hand will no longer only click Cancel, its vocabulary becomes neutral. `clicked` becomes `acted` and `cancelAtPiece` becomes `actAtPiece`. Every assertion here switches to those names. `Reset`, with its poll target and optional kind, and the `pieces` counter keep the same meaning for these tests. What the hand does when it acts is presumably chosen in the shared fixture, with clicking Cancel as the behaviour these tests rely on. I still need to confirm the default there is the click, that it is still posted through the event loop, and that the visibility expectation still runs before it. Otherwise these tests would silently change what they test. I also need to check that `ImportByCommand`, `FilesIn`, `SmallFiles` and `ExpectWindowGone` keep their signatures, since the test bodies call them unchanged. `SmallFiles` must stay reachable as a free function or a static helper.

An edge case is the counting rule in `Open`. Once counting starts it must stay on across later `Open` calls of other kinds. The defragmentation test depends on that when it resets with `kProgressDefragment` and an offset of `before + 4`. The piece trigger is independent of the poll gate and must stay that way, because the large-file test sets a poll target of -1 and relies on the second piece alone. The fixture must also still detach the hand from the workspace before the dialog is destroyed.

The tests themselves are the check. An import stops with at most N new entries and fewer than twelve. A single large file yields exactly two pieces with nothing committed and the archive length given back. An export leaves only whole files. A cancelled defragmentation shows the expected alerts and is finished by the next Empty Recycle Bin. Each must still see `hand.acted` true, so the moved harness must behave the same.